The header contract for the UTF-8 transcoders does not say what dst_len must be. It lists non-UTF-8 input and code points that do not fit as cases with unspecified output, but never other dst_len values. The contract should require the measured length, so implementations can rely on it.

The header comment says a caller measures the input, allocates the str by the measured kind, and then converts with that kind's transcoder. The transcoders trust the measure. On input that is not UTF-8, or whose code points do not fit their units, the written units are unspecified, but the transcoders never write past dst_len nor read outside src[0, n). The comment never says dst_len has to equal the measured code point count. A transcoder that counts on dst_len matching the number of code points it emits therefore has no documented basis. The SSSE3 Latin-1 entry is being routed through a shared tav_utf8::to_latin1 helper that takes the transcode routine, and that helper probably leans on this.

I'd rather tighten the contract than make every transcoder cope with any dst_len. So I state that dst_len is the measured length, and I add "another dst_len" to the cases whose output is unspecified. The hard bounds stay in place: never more than dst_len units written, never a read outside src[0, n). A test should pass shorter and longer dst_len values, with and without a masking key, and check that nothing is written past dst_len and nothing is read past n.